With carnets holding years of sensor readings, the chart's litres are integrated again for every reading even though only a few hundred heights ever occur, and the litres already stored with readings are not reused. A very small positive rate of use gives a forecast dated absurdly far ahead, and the two kinds of forecast use different limits. The dates in the logbook's sentences are UTC days rather than the user's own day. Forecasts should be fast, bounded and consistent, and dates should be the user's local day.

The header leaves `LitresAt` entirely to the caller, so whatever wraps the tank computes each reading's litres with a fresh integration. A dipstick's readings are whole millimetres and a sensor's are centimetres, so a long carnet keeps returning to a few hundred heights. I want to declare `chartLitresAt(tank, known)`, which returns a `LitresAt` that remembers each height once computed. Its optional list of (height, litres) pairs seeds that memory with the litres stored beside the readings. A single cache inside the returned function is better than each caller building its own. The implementation probably needs a cap on how many heights it keeps, because a noisy stream could hold many distinct values. Exact double equality as the key is fine for millimetre and centimetre heights.

`forecastAtRate` is refused today only when the rate says there is no use, so a rate just above zero pushes the dates years out. `forecastByDegreeDays` stops at two years. I want one shared limit, `forecastHorizonDays = 3 * 366`, used by both. The rate forecast should be refused when neither the reserve nor the strainer is reached within that limit.

The date helper `dayText` in the source file takes the UTC date. I am replacing it with `frenchDayText`, declared here so it can be shared, which gives the day where the user is. Tests should check that `chartLitresAt` agrees with `totalVolumeAt` and returns the known values it is given. They should check that both forecasts are refused just past the horizon and accepted just inside it, and that a time near local midnight prints the local day.